The PGS cut path holds the input bytes of kept subtitles, and of the set after each, in memory while the stream is first read. The aim is to spare a second read. That mechanism threads the cut plan into stream reading and adds fallback bookkeeping for when the held bytes outgrow the budget. The result is two data paths to keep correct. The header should return to reading display sets only, with the cut writer always reading its bytes from the input file.

Today `readPgsStream` takes an optional `CutPlan`. When it is given, each display set that shows objects and is kept by the plan gets a `heldAt` offset into `PgsStream::held`, and so does the set that follows it if that set shows none. Segments are appended there as they are read. If the held bytes plus the records would pass `maxHeldBytes`, everything is dropped and every `heldAt` is reset to -1. The writer then reads from the input again, which `readFromInput` and `readsAgain` track. This couples the header to `CutPlan` and spreads a memory-budget policy across the reader, the writer and the caller. Two copy routes now have to agree on offsets, and they diverge exactly in the overflow edge case. I'd rather have one route: the writer always seeks and reads from the input.

To get there I remove `held`, `heldAt`, the plan parameter and the forward declaration from the header. `heldBytes` stays, because the records themselves still count against `maxHeldBytes`. The reader loses `holdBytes`. The writer's `copy` reads from the input and no longer takes a set index. `pgsCutSize` probably returns a plain size. The caller always opens the input and checks its size and modification time before writing. Tests should show that a cut's output is byte-identical to before, and that a file changed after the headers were read is reported as an input failure.